When a record is opened for modification, the form fills its fields by position from the list line. This is only right when the list shows exactly the form's fields in the same order. If the list reorders columns or leaves a field out, such as a password, the form shows wrong or empty values and saving can overwrite good data. Each field should show the row's real value. Screens should also be able to mark fields whose typing stays hidden.

In Modify mode the constructor loops over m_fields and calls setText(i, line.at(i)), stopping at the shorter of the two. It treats the list line as if it held the form's fields in order. The kind carries both columns, each with a source(), and fields, each with a column, so the two layouts can differ. I will match each field to the list column whose source() equals the field's column. When that column exists and the line has an entry for it, I take the text from the line as shown. When the list does not show the field, I read the stored row through records::load(m_db, m_kind, m_rowid), once and lazily, and take stored.value(i), which yields an empty string for a short result. This means m_rowid has to be known before the loop, so I fetch it first. The load runs inside guarded like the other database calls. Reading the whole row every time would also work, but it costs a query on screens whose lists already show everything.

Separately, RecordScreen gets a passwordFields list, and the plain line edit branch sets password echo mode for those columns. While I'm here, the choicesFrom call should use the constructor's db argument rather than m_db. Probably m_db is not reliably set at that point in construction, and that needs a check. A test should open Modify on a kind whose list reorders columns and omits a field, and check that every field holds its stored value. It should also check that a password field's echo mode is Password.